Several source and test files have drifted from the project's clang-format style. Hand-wrapped calls, case tables, string concatenations and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check useless. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any tested string.

In the verbalization tests, the table of cases in `MonotoneHeadingsSplitTheLevel` is wrapped by hand. Some entries put the neuron count and the neuron list on one line, and one entry breaks early even though it would fit on a single line. The `std::find` for the preprocessing heading in `InputCodingLines` sits on one long line. The ternary that builds the expected input-coding line breaks before `range` rather than where the formatter would put the break. The trailing comments after `SetBias` and `SetWeight` are padded out to a column the formatter does not use. None of this is wrong as C++. It simply is not what clang-format emits, so running the formatter rewrites it.

The fix is to take the formatter's output as it is, not to adjust it by hand. I could wrap the case table in this file in clang-format off and on markers to keep the hand layout, as the training-set test does for its dense table. But these tables read fine once formatted: each case becomes either one line or starts each field on a new line. So guard comments would only hide the drift, not remove it. The same approach applies to the sibling files. The command handler's `Parse` call and its range-for get wrapped. `StateCount` and `ContinuousInputLine` are joined where they fit. The SIMD kernel signatures in the pair-analysis code get re-flowed. A blank line between includes in the benchmark goes away.

The main risk is touching content while moving whitespace. The expected strings here are Cyrillic. The string concatenation in `InputCodingLines` only moves the point where `range +` and the closing literal break, so the text it builds must stay byte-for-byte the same. I need to confirm that no literal is split or merged, and that no comment text changes apart from its alignment. The formatter probably measures line width in characters rather than UTF-8 bytes. If so, lines with Russian text may look longer in some editors than the formatter counts them. I will accept its decision and not fight it.

No logic changes anywhere. The `SumsAvx2` and `BlockAvx2` declarations keep their target attributes and parameter lists. The change is only in how the parameters are wrapped. The `// clang-format off` and `// clang-format on` guards in the training-set test belong in the same sweep, so that the table of `Case` entries keeps its hand layout, which is clearer there than anything the formatter would produce.

No new test is needed. The existing verbalization, training-set and fast-loop tests must all pass unchanged. That confirms the expected vectors and kernel behaviour survived the reflow. Beyond that, running the formatter in check mode over these files should report no differences.